After the Rename dialog closes, the program's working folder stays in whichever folder the dialog last listed. Later relative paths, or a Print to File, then end up in the renamed folder. Closing the dialog should put the working folder back to what it was before the dialog opened.

The dialog enters each folder it lists, because a typed path counts as relative to the last folder listed. Nothing restores the working folder when the dialog goes away, so the change outlives it and leaks into the rest of the program. I keep the per-folder entering, since relative typing depends on it. I record wxGetCwd() once, as a member initialised when the dialog is built, and restore it in a destructor. That covers OK, Cancel and the directory button alike, with no need to patch each exit path.

The saved folder may have been removed while the dialog was open. Then wxSetWorkingDirectory fails, and I don't want an error log popping up in a destructor, so a wxLogNull silences it and the working folder stays wherever it is. The tests should check that wxGetCwd() equals the starting folder both after an OK rename through a relative path and after browsing with the directory button.